Drawing objects expose their corner points and their "awaiting first point" state as plain public fields. Any caller can write cornerA or cornerB directly, so the object never learns that its geometry changed and cannot keep dependent state consistent. We want the corners and that flag reachable only through the object's own read and write interface, with every caller updated, including the polygon tool tests, so that behaviour stays exactly the same.

Right now CDrawingObject and its subclasses (CDrawPolygon, CDrawSquare, CDrawText, the group and edit-tool classes) carry cornerA, cornerB and awaitingFirstPoint as public data. Tests and probably production code read and assign them freely. For example, the polygon tool test computes absolute vertices by adding polygon.cornerA to each PolygonVertex. It also checks tool.cornerB after a forty-five-degree snap. Because writes go straight to the field, the object has no hook for reacting to a corner change. I want to close that off before adding behaviour that depends on it.

I could keep the fields public and add accessors next to them, but then nothing stops direct writes, which defeats the point. So I make them private, read them through CornerA() and CornerB(), and write them through SetCornerA, SetCornerB and SetAwaitingFirstPoint. Every use then fails to compile until it is converted, which gives a complete inventory. In this polygon test the changes are read-only. The vertex offsets are still relative to CornerA(), the triangle's corners are still (10,10) and (110,90), and the snapped pointer still ends up in CornerB(). Tests elsewhere that build objects by assigning corners switch to the setters. The getters should return values or const references so that expressions like CornerA().x keep working. The existing tests need no new expectations: identical results after the conversion are what show the change is purely structural.